The notes window does too much on its own. It keeps its own page store built over a vector it is handed, and it opens the mail form and hands off the mailto: link itself. The application cannot own or share the notes' pages, and the mail action lives in the wrong place. The pages should belong to the application, with the notes window only showing them. Pressing MAIL (button 1018) should be handled by the application: the same reduced form, owned by the notes window, then the same mailto: hand-off. Cancelling must still launch nothing.

Today `CMeruDlg` takes a `std::vector<std::string>&` and keeps two views of it: `m_aPages` and an `m_store` it constructs from the same vector. In `OnInitDialog` it installs `m_fnComposeMail`, which runs a `CMailComposeDlg` in `kReduced` mode. `OnMail` calls that hook and passes the result to `m_launcher` as a mailto: URL. `AppendPages` forwards to the store and refreshes the label. The window therefore owns page state and mail, and the application can only reach either one through the window.

The fix is to pass the store in by reference, as `CPageStore&`, and drop `m_aPages`. Whoever appends pages does it on the store and then tells the window, through a small `PagesAppended()` that only updates the page label. The mail hook, its includes and `OnMail`'s body leave the notes window, and the application takes over. I considered keeping `m_fnComposeMail` on the window and having the app overwrite it, but then two parties would be setting the same hook. Routing MAIL to the application keeps the form and the launcher in one owner. While I'm in `OnInitDialog`, the clock row should leave a date or time picker that the user has focused alone, so I pass `CClockRow::FocusedPicker::Keep`. I'm also collapsing the repeated load/label/focus steps into a `ShowCurrentPage()`, and letting `OnPrevPage` ask the store for `PreviousPage()` instead of computing the index itself.

In the notes-window tests, `Fixture` now owns a `CPageStore store` built from `pages`. Member order matters. `pages` is declared before `store`, so it is initialised first. `store` is declared before `notes`, so the window is destroyed before the store it references. The append test now calls `f.store.AppendPages(clips)` followed by `f.notes->PagesAppended()`. It still expects "2/4" and still expects the typed text to survive in the editor.

The two mail tests can no longer use the bare window, because mail now goes through the application. They build the whole app with `test::MakeRoot` around a `test::Recorder`, with the data file in a `QTemporaryDir`, then call `Create()` and click button 1018 on `app->Notes()`. The recorder's `composeMail` receives the parent widget. If that parent is not the notes window, the test throws the answer away, so the launcher assertion fails. That pins down that the form still belongs to the notes window, even though the application opens it. The URL checks stay as they were: the fully encoded subject with the UTF-8 è, the escaped &, # and ?, and the decoded round trip through `QUrlQuery`. After a cancel, the launcher count must stay at one.

The second test drives the real `CMailComposeDlg` through `WhenModal`. It checks reduced mode with the body hidden, fills in the recipient and subject, and clicks Send. This checks that the application configures the form the way the window used to.

The app lives in a member of the test class, and each mail test calls `app.reset()` at its end. On the success path that tears the application down while its temporary directory still exists. If a QVERIFY bails out early, the next test's assignment replaces the app. I should probably still check that nothing left over from a failed test, such as the tray, interferes with the next one.